The command runner header sits under the table folder, but it is not table code: plot, save, export and "go on" tests use it too. The type for a dialog answer a test hands to the fake UI also has a name that does not match how it is used, since answers are queued and taken in order. The header should sit in a shared location and the answer type should have a clearer name. Every test must build against both. Dialog and file behaviour stays exactly the same.

These File Open tests include the runner from table/command_runner.h. They prepare each dialog by calling t.ui.queue with a ScriptedAnswer::Kind (Open or Cancel) and a path. Tests in other areas do the same with Save, Yes and No, and at least one plot test includes the same table header. I am moving the header to core/command_runner.h and renaming the answer type to QueuedAnswer, because a test pushes answers onto a queue through t.ui.queue. I could leave a forwarding header in table/ and a type alias for the old name, but that keeps two names for one thing. All the callers are tests I can update at once, so a hard rename is cleaner.

The Kind values keep their names, and each call keeps its path argument. The expected seen-strings also stay as they are, such as "open-dialog: [TABLE TEXT] [*.txt] -> " plus the path, or "-> cancel". So in these tests only the include and the type spelling change. Every test file that queues answers needs the same edit, and so does the AnswerCase struct in the go-on tests, which stores a Kind.

I am also changing the openTable helper in the load-original tests. It no longer drives FileOpen1Execute. Instead it sets up what File Open leaves behind: the table in Memo1, the table saved as F0.txt, and Button10 hidden. That file then no longer needs app/startup.h. The existing tests are the check. Opening must still load the memo text, cancel must leave "Memo1" untouched, and an unreadable file must change nothing. These should pass with no changes to their assertions.